The metrics page says nothing about how the HTTP server turns requests away. Oversized headers or bodies, malformed requests, connection-limit or descriptor-exhaustion refusals, and idle-timeout closes all go unseen. Operators want counters for these so they can spot abuse or misconfigured limits, the same way PJLink refusals are already visible.

ServiceFamilies writes each service counter as a family with a HELP text followed by one unlabelled sample. The last one is mero_pjlink_refused_total, fed from ServiceFigures::pjlinkRefused. ServiceFigures is gaining httpRefused and httpIdleClosed, so the page needs two more counter families built the same way. One is mero_http_refused_total, which groups every bound-based refusal under a single counter and explains in its help text which kinds it covers, just as the PJLink family does. The other is mero_http_idle_closed_total, for idle timeouts. I keep idle closes separate from refusals because a timed-out connection is not a broken limit, and mixing the two would hide which one is growing. Splitting refusals by a reason label is possible, but the existing PJLink counter has no labels, so I stay consistent with it.

The HTTP code still has to increment both fields wherever it refuses or times out a connection, and I need to check that it does. A test should render the page and check that both families appear with counter type and the right values. It should also check that they read zero before any traffic.